On a touchpad, a tap often delivers the button press and its release together, between two frames. Such a tap does nothing on the game's buttons today. The pause button, the pause menu's close and sound switch, the reset dialog's "no", and the name-entry keyboard's letter and skip keys all ignore it, so players must press and hold to get a click. A tap should count as exactly one click on every kind of button, the same as an ordinary click. A tap on a ship should select it without steering. This matters for anyone playing on a laptop trackpad.

Each owner of input, meaning the scene and every GUI layer, samples its own device once per frame and works out press and release edges by comparing the held state with the previous frame. The platform's clear-on-read pressed and released flags are deliberately not used. When a tap's press and release both land between two samples, the held state reads as up both times. No edge ever appears, so none of the buttons see anything. That is the bug: the edge logic is correct for slow clicks but cannot see a click shorter than a frame.

One way to fix it would be to start reading the clear-on-read flags. I don't want that. Those flags are shared, so the first owner to read them would consume them, and the other layers would miss the event. Keeping every reader independent is the point of each owner sampling its own device. The fix I prefer is in the platform's mouse: when a release arrives for a press that has not yet been sampled as held, keep the button held through the next frame. Every owner then sees a press in one update and a release in the next, like any click, and no reader disturbs another. The header comment describing the edges should say this, so the next reader knows why a one-frame hold exists.

The edge cases are mostly about the extra held frame. A tap on a ship must not turn into a drag. The one frame held should select the ship once, and on the following frames SwipeLast should be back to zero with no velocity given to either ship. The pointer's location should stay at the tap point. I'll cover that in the player tests. The other concern is the release's position: the release should be handled where the press was, so a button's bounds check still passes.

For the screen-manager test I want one case per kind of button, because they are built differently. The set is the pause button, the pause menu's "close" and "sound", the reset dialog's right button reached through the pause root's Modal, and the name keyboard's "a" and " skip " keys. Each case arranges its state, runs a frame so the widget exists and has a position, and looks the widget up lazily. It then sends Press and Release at the widget's centre with no frame in between, runs three frames, and checks the visible result. The results are a paused game, a return to play, the sound toggle's frame flipped to 1, the modal gone while the mode stays pause, "A" in the name display, and play resumed past the game-over state.

The cases share globals, so each one gets a fresh GameDriver with HoldPlay set. Each also calls SetTasksPaused(false) afterwards, so a paused case does not leak into the next. Name entry needs gameState just past STATE_GAME_OVER, GuiMode set to the name mode, and the display cleared. The dialog's widget lookup returns null if no dialog opened, and the ASSERT on the widget turns that into a clear failure instead of a crash. SCOPED_TRACE names the failing button.

What the test must pin down is that a press and release delivered together produce exactly one click on each kind of button. A click that happens twice would show up as a sound toggle back at frame 0, or as a pause that undoes itself. I'll also update the file's opening comment to mention the tap.